Error and info toasts show on whatever page is in front, whichever screen's code raised them. A request started on one screen can fail after the user has opened another page, gone to another tab or hit the lock screen, and its refusal then appears over that unrelated page. Worse, it replaces another request's spinner and reads as that request's outcome. A failure or refusal should show only on the screen it belongs to. A money-moving request's latest refusal should wait until its screen is back in front. Once a toast's time is up, a spinner still due for the front screen should come back.

Today every entry point, success, error, info or spinner, calls present with just the item, and present stamps the owner as detail::frontScreen(). Whatever shows is replaced unconditionally. hide() only invalidates the timer and resets current_, leaving the HUD empty. So a request's error toast always lands on the current front screen, whatever screen started the request. Nothing ever comes back after a toast hides, including a spinner it knocked off for a request still out.

The fix is to split the paths. present takes the owner explicitly. Spinners and success toasts keep presenting at the front screen at once; a success toast is said as a screen pops itself, for the page beneath, so it belongs in front. Error and info go through a new say, which asks currentSpeaker() whose words these are. If there is no speaker, or it names no screen (a tap, typing, a timer), the toast presents in front as before. If the named screen has expired, the toast is dropped. If the screen is alive but not in front, I drop the toast unless the speaker moves money. In that case I keep it, replacing any earlier kept item for the same screen and pruning expired ones, so only the latest refusal is said on return. If the screen is in front but HeldSpinner::anotherTurns(speaker->request) says another request's spinner is turning, I drop the toast rather than let it read as that request's result. A toast from the spinner's own request still replaces it.

I could have filtered by comparing against frontScreen() alone. But that can't tell a named speaker from an anonymous one, and it can't protect another request's spinner. The speaker carries the screen, the request id and whether it moves money, and the request scope sets it around the send, so say has all it needs.

Coming back is the other half. hide() now calls showWhatWaits. If nothing is current, it first tries sayKept(nullptr), which presents the first kept refusal whose screen is in front. Failing that, it asks HeldSpinner to show the newest spinner held for the front screen. sayKept also takes a specific screen, probably for when a screen returns to front. Edge cases: a kept entry's screen expires while waiting, so I erase expired entries before iterating. An entry's own screen may still be covered, so I skip it. The request-side code must change too: ShownSpinner becomes a HeldSpinner with a look and a speaker, and RequestScope establishes a Speaking around the send. The header needs Kept, kept_, held_, and held/request fields on Item.

Tests should pin down several things. A refusal for a covered screen does not show. A money-moving one shows once its screen is in front again, and only the latest of several does. A refusal for an expired screen never shows. A refusal does not replace another request's turning spinner, but does replace its own. Unnamed error and success toasts still show at once. After a toast hides, the kept refusal shows ahead of a held spinner.